A person's full name comes out differently depending on where it is built. In the teacher's list of all their students, someone with no second surname gets a stray blank at the end of the name. The group lists leave that blank out. A second surname stored as empty text still leaves a trailing blank everywhere. The login screen builds the teacher's name in its own way again. The same person should read the same everywhere: "nombre apellido1 apellido2", with one blank between the parts that exist and no stray spaces. This matters for display, comparison and searching.

Today the student queries pass their rows through `conNombreCompleto`, which fills `nombre_completo` using a local `nombreCompleto(fila, siempreSegundo)`. That helper always writes nombre, a blank and apellido1. It then adds a blank and apellido2 either when apellido2 is not NULL or whenever `siempreSegundo` is true. `obtenerEstudiantesGrupo` and `obtenerEstudiantesConGrupoEstudianteId` pass false. `obtenerEstudiantesDocente` passes true, so a student without a second surname gets "Ana Mora " there but "Ana Mora" in a group list. Even with false, an apellido2 that is an empty string rather than NULL is not NULL, so it still gets a blank in front of nothing. Separately, the login screen joins nombre, apellido1 and apellido2 with blanks and trims. That removes trailing blanks but would leave a double blank inside if a middle part were empty.

The cause is a flag that chooses between two formats, plus a third ad-hoc format elsewhere. I see no reason for the docente list to want the trailing blank, so I'm dropping the flag rather than flipping it. Patching each call site would leave the login screen drifting on its own. So I'll put one rule in a shared helper in a new services header. It takes a row and joins the parts it has with single blanks. `conNombreCompleto` loses its bool and calls it, and the login screen calls it with the `docente` map instead of its QStringList join. Both places then agree on one rule.

The edge cases to decide: apellido2 NULL, apellido2 as empty text, and apellido1 or nombre empty. Each should simply drop out without leaving a double or trailing blank. A part that is only whitespace is a judgement call. I'd lean towards treating it as absent too, so that the trailing-blank problem can't sneak back through data entry. Order stays fixed: nombre first, then apellido1, then apellido2. Sorting is untouched because `kOrdenEstudiantes` still orders by the separate columns plus id, and only the displayed text changes.

What else needs to change: the include in this file and in the login screen, and the three call sites, which now pass just the rows. `nombreCompleto` is file-local, but I should search for any other place that hand-builds a full name from these three columns and route it through the helper too. I also need to check for callers or stored expectations that relied on the trailing blank, for example exact-text matching against `nombre_completo` somewhere in the UI.

Tests should pin down the helper on its own: all three parts present, apellido2 NULL, apellido2 empty, apellido1 empty, and nombre empty. Each time the result should have single blanks and no leading or trailing blank. At the API level, one student with NULL apellido2 should produce the same `nombre_completo` from `obtenerEstudiantesGrupo` and from `obtenerEstudiantesDocente`, and that value should match what the login screen would show for a teacher with the same name parts.